The time axis on the run report's pressure/flow chart is labelled at odd moments. Today it gets a fixed number of labels spread evenly across the run, so they land on arbitrary times like 14:07:23 that are hard to read against a clock. There are also no vertical gridlines to line samples up with a time. Labels and gridlines should fall on round local clock times, at a sensible step for the run's length. Long runs should show hours and minutes only, and short runs should show seconds too. That makes the printed chart easy to read.

Right now DrawAxes draws horizontal gridlines at kTicks even divisions of the plot height. It then labels the x axis by splitting pressure.spanSeconds into kTicks equal parts and adding each part to figures.start.wallMs. Each label is formatted with runlog::FormatLogTime, taking the HH:MM:SS slice at offset 11, length 8. So the label times depend only on when the run started and how long it lasted, never on round clock values. There are also no vertical gridlines at all. That is the whole problem: the positions are fine arithmetically but useless to a reader.

The fix is to choose the ticks from the clock rather than from the span. I'll pick a step from a ladder of human-friendly intervals: 1, 2, 5, 10, 15, 30 seconds, then 1, 2, 5, 10, 15, 30 minutes, then 1, 2, 3, 6, 12 hours. I take the first step where the span divided by the step is at most kTicks + 1, and fall back to a day. This keeps roughly the same label density as before while snapping to round values. I could round the current evenly spaced times to the nearest minute, but that gives irregular gaps and can collapse two labels onto the same minute. A fixed step avoids both problems.

"Round" has to mean round in local time, not UTC. Otherwise a timezone with a half-hour offset would put the hour ticks at :30. So I convert the start to local seconds by adding utcOffsetMinutes * 60 to wallMs / 1000. The first tick is the ceiling of that value to a multiple of the step. I then walk forward while the distance from the start is within spanSeconds, with a 1e-6 tolerance so a tick that lands exactly on the end is not lost to floating-point error. For each tick I map local − localStart through scale.at to get x. I convert back to wall milliseconds by subtracting the offset, and format with FormatLogTime. I keep the seconds field only when the step is under 60 seconds; otherwise I take just HH:MM. Because the offset is the start's, a DST change during a run would shift the ticks, which is acceptable for run lengths. Each tick also gets a light grey vertical gridline in the same pen as the horizontal ones, drawn before the black frame so the frame sits on top.

DrawAxes no longer needs the full RunFigures, only the start moment. So I narrow its parameter to a LocalMoment and have DrawChart pass figures.start. The label loop moves into its own function, and TickStepSeconds is split out so the step choice can be tested on its own.

Edge cases: a very short span, even zero, still picks 1 s. A run shorter than one step may get no tick at all if no round time falls inside it, which I accept. Labels at the very edges are centred on their x position, the same as before.

Tests should check TickStepSeconds at its boundaries, for example that a span of exactly (kTicks + 1) × 60 seconds picks 60 while one second more picks 120. They should also check that tick positions line up with local rounding for a non-zero offset, including a half-hour offset, and that the label switches between 8 and 5 characters at the 60-second step.